When the main window's periodic timer fires while an earlier tick is still running (for example, a tick that is sitting in a question dialog's message loop), the new tick runs re-entrantly. That can double-apply work such as counting down the taskbar flashes. A tick that comes due mid-tick should be skipped, not queued.

Timer1Timer handles periodic work like decrementing flashCount for the taskbar flash. When a tick opens a question, the message loop inside it keeps dispatching timer messages. Timer1Timer is then entered again before the first call returns, and the nested call mutates the same state. I want a static flag, TFormMain::tickGuard, set for the duration of a tick. If a tick finds the flag already set, it returns at once and does nothing. I'm dropping the overlapping tick rather than deferring it because the timer fires again on its own, so queueing would only cause a burst of catch-up work.

The guard must be cleared on every exit path, including early returns, so a scope-based reset is probably best. The test should pin down three things. With the flag set, flashCount stays at 5. Once the flag is cleared, the next tick runs normally and brings it to 4. After that tick returns, the flag is false again.